While a group of pieces is being dragged into a pocket window, any further press is handled as if the pieces were still on the board where the drag began. With click-to-drag, the second click that should drop the group into the pocket does not. Turning the group with another button during the drag goes wrong as well, and a right press can open the context menu on the wrong window. A press during a drag should act where the pieces are now: dropping, turning or offering the menu in the pocket they lie in, with both windows' pictures left consistent.

Today ButtonDown starts by setting both ptr.CurrentWindow and ptr.HomeWindow to the window the press arrives at. During a drag the press still comes to the home window, the board where the drag began. By then the pieces may have moved into a pocket, so that reset undoes the window change, and the press is hit-tested and handled in home-window coordinates. PopupContextMenu also gets the incoming window rather than the current one. That is why the click-to-drag drop and a rotation during a pocket drag land in the wrong place.

My fix is to leave the windows alone when ptr.Dragging() is true and to translate the point into the current window instead. The shift between the two windows' pictures is already recorded as the difference between ptr.Grab and ptr.GrabAtPickUp, so a small helper can add that offset. I prefer this to making the host route the press to the current window. The host only knows where the press physically landed, while the pointer state already holds the offset. The context menu should use ptr.CurrentWindow. The MoveOW branch in ButtonUp does its own hit test only when CurrentWindow is a board window, so it needs the same translation while a drag is in progress. When a selection drag ends inside a pocket (CurrentWindow >= kBoardWindowCount), the host probably needs PocketContentChanged for that pocket, or its contents go stale. This still needs a check against how the single-piece drop notifies the pocket.

The test should pin two things. First, with ClickToDrag on, a click picks up piece 1, the drag moves into window 2, and a second press and release at the home coordinates leaves CurrentWindow at 2, ends the drag, and puts the piece in window 2, with no redraw difference in window 0 or 2. Second, in a rotating game, a drag into the pocket followed by a RotCW press turns piece 3 by one step, opens no context menu, and keeps the piece in window 2.